When a recording starts, the writer opens its encoders and muxer on the capture thread, inside the first-frame start call. That takes tens of milliseconds, and the frames that arrive meanwhile are lost. Opening should happen before capture begins, so that starting only begins the timeline. An encoder that cannot be opened must still make start fail.

Right now Fmp4SegmentWriter::start(firstPts) calls open() and then m_work->muxer->writeHeader() inside a try block. On a MediaError it resets m_work, calls fail() and returns false. Otherwise it keeps the init bytes and hands them to the worker thread. start() comes from the capture thread on the first frame, so the whole encoder setup sits in the capture path. Nothing in open() or writeHeader() uses firstPts, so I can move both into the constructor. If that fails, I reset m_work and keep e.what() in a new m_openError. The init bytes go into a new m_initSegment until start() moves them into the worker lambda.

I keep fail() out of the constructor and call it from start() when m_work is null. That way the writer still reports the error the same way as today, from the same call. The idle check in start() stays first, so a second start() still returns false without opening anything. The header comment needs a note on where opening now happens, and the member comment should say who writes m_initSegment. A test should check three things. An encoder failure makes start() return false with the stored error. A successful start still gives the worker the same init segment as before. A writer that is built but never started shuts down cleanly. Its destructor now holds an opened m_work, and that path probably needs a look.